The sent-messages log window and its list-window base declare their own show, repaint and close. These names hide QWidget's members of the same name. A call can therefore reach Qt's version instead of ours without any warning, for example one made through a plain widget. The window's own operations should get distinct names, so every caller clearly gets the intended behaviour.

Today frmMensajes overrides show() and repaint() from SendLog, and ListWindow declares show() and a virtual close(). All of these reuse QWidget names. Our repaint() draws only what the last changes marked, as its comment says: a whole repaint would lay out and draw every visible cell again at each recipient. Once SendLog, ListWindow and frmMensajes move to distinct names, I also have to update every caller. That covers Dispatch, EsperarProceso, frmPrincipal, Receiving and the tests.

This timing program is the dangerous one. It calls logWindow.show() once before the timing and logWindow.repaint() in a loop that measures microseconds per row. If I leave those calls as they are, they still compile. They would just bind to QWidget::show and QWidget::repaint, skipping our centring and activation and forcing the full repaint. The timing would quietly measure the wrong thing. So both calls must move to the new names. The tests should check that a completed row is drawn by the partial repaint, and that showing the window still brings it forward.